A progress callback cannot safely look at its own context: if it reads the error text or the engine or model information while the prediction runs, the prediction waits on itself and never ends. The tile count's value is ignored, so callers cannot have the network reach details larger than it sees at the photo's own scale. Processor predictions also run as a few huge tiles with no use of the other cores, and oversized requests are not refused up front. The API should allow all of this and the header should say exactly how.

Today the header promises that every call on a context is serialised by that context's lock. The progress callback runs on the predicting thread while that lock is held. So any call on the same context from inside the callback, even getErrorText, waits for the prediction that is waiting for the callback. The header also says only that the callback comes "at least once per tile". The tiling rules are short: with a tile count of zero or more the library sizes the tiles itself, putting the whole padded photo in one tile up to 16 megapixels and near-square tiles beyond that. The count's value is otherwise unused. The margin is always half the overlap, (tileSize - tileStep) / 2.

For the lock, I split the calls in two. Calls that use or change the model or results stay serialised. The text calls (getErrorText, getCorvaneVersion, getNNEngineInformation, getDeviceNameByIndex, getModelInformation) and initializeCorvane never wait on the lock. A recursive lock would be the obvious alternative, but it would let a callback start a second prediction on the context it is in the middle of using. So real work on the calling context fails at once with an error text, and the documentation says so. The callback text must also say when the calls come: before the first tile, as this thread's tiles finish, and with 100 at the end. With tiles running on several threads, "once per tile" would no longer be true for the thread that reports.

The tile count becomes a scale. Its magnitude n, with 0 counting as 1, reduces the photo to 1/n by area averages, and the output comes back to full size. Plain bilinear upsampling would blur the whole retouched photo. Instead, channels that stand for the photo's own keep full-resolution values where the network changed nothing. Near what it darkened, they are held at most at the darkened values interpolated over the darkened pixels alone, and near what it brightened, at least at those values. Other channels, such as the retouching model's fourth, are interpolated bilinearly. This keeps skin next to hair unblurred. The sign still picks fixed tiles versus the library's own layout.

The margin becomes the smaller of half the overlap and the model's reach, read from its graph, which the model information now reports as 11 pixels for the retouching model. With an unknown reach the caller's margin stays. Padding far past the reach only repeats work. On the processor the library's layout becomes cores of about 256 pixels that run on OpenCV's threads. On an OpenCL device it becomes one tile up to 4 megapixels, else near-square tiles of about that size. I also document where the network runs: OpenCL only on a GPU unless OPENCV_DNN_OPENCL_ALLOW_ALL_DEVICES is on, since OpenCV's DNN module requires that. Otherwise it runs on the processor.

A budget refuses, before any work, a tile above 4 megapixels including margins, or tiles whose sum, each counted as its pixels plus 1024, exceeds 8 times the padded photo. The plus 1024 stops tiny fixed tiles with huge overlap from slipping through. Edge cases are a photo smaller than one core or smaller than the margin, reach above the caller's margin, and n larger than the photo, where the "never finer" rule matters.

The implementation, the layout planner and the tests change with this. Tests should pin down that a callback can read every text on its own context, that its work call is refused with a message, and that the prediction still ends. They should check that fixed 48-pixel tiles match the library's layout at scales 1, 2, 3 and 5, that the scales differ, and that pixels away from a blot stay exactly unchanged. The layout cases need the new margins and core counts.